Receipts are tested only in simple settings: one activity, or a single passbook being reordered. Nothing checks that saving a receipt into an activity that already has lines across several months, inside a main activity with more than one sub-activity, leaves everything consistent. That covers new receipts at the end, in the middle, before every line, on the day of an existing line or taking money out, and edits that move a line or change its kind. The save must also leave correct any running value, total or passbook balance that was missing beforehand, because anything less lets the books drift quietly.

The receipt tests cover a re-dated receipt reordering the passbook and then check that `w.problems()` is empty. That is a good final check, but it runs on a bare activity. The save path now appears to write only what changed: the new line's running values, or every later line's when the receipt is back-dated, plus the passbook balances from the receipt's date, the account balance and the activity totals. Any shortcut like that can go wrong. It might trust the stored value of the line before, miss a sibling sub-activity when totalling the main activity, or start the passbook from a stored balance that is wrong.

I want one data-driven test that builds an activity with real history and compares the result of each save with a full recomputation. The history goes into sub-activity 1: cash 100 on 10 October, bank 200 on 10 November and cash 300 on 10 December. Sub-activity 2 gets bank 50 on 20 November, inside the same main activity. This gives two sub-activities, so the main activity's totals have to sum both, and it puts bank movements from two activities on one passbook. Before any edit, `w.problems()` must be empty, so that each row starts from a ledger known to be clean.

The rows cover the positions that matter to a partial rewrite. A new receipt can go after everything, in the middle, before every line, or on the same day as an existing line, where the tie is broken by ID. A negative amount checks that money leaving is handled. Edits move the November bank line later, move the December cash line to 2 October while changing it to bank, and turn the November bank line into cash on the same day. I work out the expected purses by hand. For example, the earlier move gives sub 100/500/0, main 100/550/0 and balance 1550. The change to cash gives 600/0/0, main 600/50/0 and balance 1050. This assumes the world's account starts at 1000, as the earlier test's figures suggest.

The harder rows clear a stored value before the save. The options are the December line's CASH, sub-activity 2's BANK total in TB_REGIS2, or the balance of the non-carry passbook rows (RESERV>0). After clearing, `w.y.differences()` must be non-empty, to prove the damage is real. After the save, the final `w.problems()` check demands that the cleared value is correct again. This pins down that a save cannot build on a stored value it has no reason to trust. A save at the end of the ledger that only adds to the previous line's CASH would fail on the "line" row. A main total built as the old total plus a delta would fail on the "sibling" row.

Each row makes its own main activity, named with `g_case`, so names stay unique across rows. A small `booking` lambda sets Main and Sub on the world's receipt, and uses account "A" for bank and "-" otherwise. For an edit, I pass the saved line's ID to `SaveReceipt`. The helpers this relies on (`AddMain`, `AddSub`, `exec`, `regis`, `differences`, `LedgerYear::P`) need checking, and any that are missing need adding to the fixture.

The assertions read the sub-activity and main purses through `regis(2, …)` and `regis(1, …)`, compare the account balance, and end with the full-recomputation check. Explicit numbers alone would miss a stale running value on a line nobody looks at. The recomputation check alone would not catch a save that wrote consistent but wrong amounts.